When the server does not send a header for a message in a batch, the run skips that message silently and can still expunge the mailbox afterwards, perhaps removing mail it never read. Each missing header should be logged with the reason, and expunging should not happen then. A very large batch size should also not make the message numbering wrap around.

Right now the batch loop steps an int start by m_account.batchSize. With the largest batch size, start + batchSize overflows and the numbering wraps. I'm switching the counter to qint64 and doing the min against n in 64 bits. Both bounds still fit in int for runBatch, because they are capped by n. Inside a batch, the code just walks bundle->messageCount() and runs each message. A header the server refused or left out doesn't appear in the bundle, so nobody notices it. The other mailbox run loops the same way, so I'll give both runs a shared HeadersInRange. It returns one slot per number from start to end, null where no header came back.

For a null slot, I log lang(1423) with the slot index, the batch start and the error. The error is simplifiedError(), or a fixed fallback text when that is empty. I also clear m_expunge, since the unread message may be another client's marked one. The other run logs 1424 with the absolute number and doesn't touch expunging. The end-to-end test should check that a normal run logs neither 1423 nor 1424.